Each dialog (Create Administrator, Login, Import Regulation, Open Lab, Preferences) builds its own OK/Cancel/Help row and wires up guarded clicks and help lookup by hand. The copies drift apart. They should share one common dialog frame, so buttons, error guarding and help behave the same everywhere.

Today TCreateAdministratorForm derives from QDialog. It owns OkBtn, CancelBtn and HelpBtn, which it creates in a QDialogButtonBox. OK is the default button and runs OkBtnClick inside GuardedUi. Cancel rejects, and Help calls ShowHelpPage with kCreateAdministratorHelpPage under a guard. The other forms repeat nearly the same wiring, and several also hand-roll a showEvent/FormActivate pair. Because the base class now owns the buttons and their guarded connections, I drop the three pointers from this form and make OkBtnClick an override. Most forms only need to return a help context number. This dialog's help is a named page, though, so it overrides HelpBtnClick instead of helpContext.

In the source, the constructor calls DialogFrame(parent), relabels CancelBtn to "&Cancel" to keep the accelerator, and adds buttonRow() to its layout. A test should check that OK still closes only when the user name and matching non-empty passwords are given, that Cancel rejects, and that Help opens the named page.